The camera does not tell a linked remote about every mute change as it happens. The remote's view of the mute state can fall behind the camera when the audio button is pressed, when the remote's own mute command arrives, or when a pause mutes the stream. Each mute change, whatever caused it, should reach the remote at once, so the remote always shows the true audio state.

On the remote side, mute status code 36 is not reliably sent whenever the camera's mute state changes. The remote command tests now expect a "36:1" status after a "21:1" mute command. They also expect "36:0" after an unmute that changes nothing, so the remote is answered even on a no-op. The likely fix is to report from the one place where mute is applied, so the audio button, the remote's "21:x" command and a pause that mutes the stream all go through it. That is better than adding a send at each caller, where one path could be missed or another could send the status twice.

In this screen-level test I want to pin down three things. Toggling audio twice sends exactly "status 36:1" and then "status 36:0", one message each, with the radio cleared in between. A "21:1" fed through the handler from remoteCommands() sends "status 36:1" once. The settings end up muted. For that I need the RemoteCommandHandler header in the test. The pause-mutes-the-stream path is named in the test's comment, but this test does not exercise it, so it probably needs its own check elsewhere.